The scanf-style reader in this file has three nearly identical loops for %s, %c and %[ conversions. Each copies input characters into the caller's buffer up to a width limit, skips the store when assignment is suppressed, and counts what it consumed. Only the stopping condition differs. Any fix to how characters are consumed or stored has to be made three times and can drift between them. I want the shared copying behaviour in one place, with every conversion's observable results left exactly as they are now.

Today each of the three cases in vfs_vscanf runs its own loop. It continues while count is below the limit, peek(&scan) is non-negative and a per-case test holds. It takes the character with get(&scan), stores it into out when out is non-null, and increments count. The tests are !is_space for %s, always true for %c, and member[c] for a scan set. The limit is the width, or VFS_SCAN_WIDTH for %s and %[, or 1 for %c. After each loop the case does its own finishing work: %s and %[ write the terminating zero when out is set and count is positive, and %c requires count == limit.

I'll pull the loop into a helper in the anonymous namespace next to parse_scan_set. It takes the scan state, the optional output buffer, the limit and a predicate, and returns the count. I'm making the predicate a template parameter rather than a function pointer. That lets the scan-set case pass a lambda capturing member by reference, and the small predicates can be inlined, so the hot loop costs nothing extra. Termination, ok computation and skip_space stay in each case, because they genuinely differ.

The helper keeps the order of checks: limit first, then end of input, then the predicate. So the predicate never sees a negative value, and member is only indexed with what peek returns when it is non-negative, as before. A zero width still consumes nothing. No other code needs to change. Tests should pin down a width that truncates %s and %[, suppression with * consuming input without writing, %c with a width hitting end of input early and failing, and a scan set stopping at the first non-member character while leaving that character unread.